The Scene class now carries the placement of a named model and the choice between the walk-through's own drawing and the drawing by materials. Neither belongs to reading and holding a model. The viewer that opens named or dropped models should own both. Scene itself should only read, hold and draw the model the walk-through's way, from a pose that callers can set.

A Scene should also be constructible with no model at all, so the model can be opened later, once the window exists, without first reading the default file for nothing.

Today the constructor and OpenModel each repeat the same reset of scene state: chunk length, scale, bytes read, the material list, the start pose and the mesh list head and cursor. OpenModel also clears problems, cameras and the material-name map, and resets `placed` and `placement`. The two copies have already drifted apart: only OpenModel clears chunkId and the lists, and neither resets `loaded`. The constructor always calls LoadModel on whatever path it gets. ReleaseModel also drops a materials drawing held inside Scene. That ties Scene to placement and to a second drawer it shouldn't know about.

I'll fold the reset into one StartEmptyModel that both the constructor and OpenModel call. It will also zero `loaded` and `chunkId`, and it will store an empty path when given null. The constructor then loads only when the path isn't null. The comment on Scene says a null path means the model comes later through OpenModel. For the pose, I'll use a StandAt taking a StartPose, and SetStartPose becomes StandAt of a default StartPose. A placement step can then put the camera wherever it fits without reaching into eye, yaw, pitch and heightOffset itself. The start pose's own values (eye, heightOffset, yaw 180, pitch 0) should probably move into StartPose's defaults unchanged; that still needs checking.

Placement and the MaterialDrawing object leave Scene: `placed`, `placement`, `materialDrawing_` and drawingStyle all go. DrawModel loses its placement translation and the materials path. Callers that used PlaceModel or drawingStyle move to the viewer side, which now chooses a drawer and does the placing. Tests should cover three things: a null-path Scene has `loaded` 0 and an empty ModelPath; OpenModel after a read resets problems, cameras and the pose; StandAt sets all five pose fields.